The save store treats every failed read as a missing file. If the save is there but cannot be read (wrong permissions, a folder in its place, an I/O error), the game logs "Recreating", resets to defaults and writes over it, which can destroy the player's profiles. A huge file is read entirely into memory. Temporaries left by a save that was killed before its rename pile up beside the save. The fuzz target for the reader goes through real files, so it is slow. Wanted: unreadable saves are kept, oversized ones are rejected cheaply, stale temporaries are cleaned, and loading can be fuzzed in memory.

Today `GameRMS::Load` asks `vfs::FileSystem::LoadFromDisk` for the file and takes any failure as "no file". It then calls `Reset` and `Save` and returns false. That is right for a first start. It is wrong when the file exists but open or read fails: `Save` renames a fresh file of defaults over whatever was there. The loader cannot tell these cases apart because it only gets a bool back. So I'll read the file myself with `open` and `read` on the resolved disk path. I'll keep `ENOENT` from `open` as the only "missing" result. Every other errno, except an interrupted read that is retried, becomes an "unreadable" result carrying its text. In that case the store resets to defaults in memory, reports `ERR_OPEN_READ` and sets a flag that makes `Save` refuse and warn.

A directory at the path is a good test of the unreadable case. `open` with `O_RDONLY` succeeds on it, and `read` then fails with `EISDIR`, so the cause in the log should be `strerror(EISDIR)`. The test should check several things:
- "Recreating" never appears.
- The errors are just `{1}`.
- Adding a profile still works.
- `Save` returns false.
- The folder and its contents are untouched, with no temporaries left over.

For size, I'll read in 64 KiB chunks and stop as soon as the buffer passes a cap of 64 MiB, far above any real save. Past the cap I won't judge the partial bytes. I'll hand an empty buffer to the same checksum path, so the file is treated exactly like a damaged one: error 6, the message box, and a rewrite with defaults. A sparse 70 MiB file makes that test cheap to set up.

Killed saves leave `mkstemp` temporaries, named after the save plus a dot and six characters. On load I'll scan the save's folder and unlink only names that are exactly that prefix plus six alphanumerics. The folder is "." when the path has no slash and "/" when the slash is at the front. The test should cover both sides of the rule. Two names must go: one with six mixed characters and one with six zeros. Three must stay: `.bak`, another save's temporary, and a seven-character suffix. The good save itself must also come through byte for byte.

For fuzzing, I'll split the disk work from the judging. `LoadFromMemory` will take bytes and apply every check `Load` applied. `SaveToMemory` will build the sealed bytes. `Save` becomes the flag check, `SaveToMemory`, then the atomic write. Since `Save` is virtual, the fuzzer can subclass it to capture bytes in memory and never touch a folder. A few costs are worth removing while I'm here:
- `ComputeChecksum` copies the whole file only to zero four bytes. Instead I'll hash in three pieces, giving `HashBytes` a seed parameter that defaults to the old 17 so other callers still get the same result.
- The extra sections are read from another full copy. A read-only view over the caller's bytes is enough.
- `BufferFile` can write into the caller's vector by reference.
- Loading can read straight into `m_block` instead of a new block. Every field is read, and a rejected header goes through `Reset`.

I'll also mark the byte loops and the block codec as excluded from coverage in fuzz builds, since they have no branches worth exploring. I expect `std::make_unique<Block>()` to value-initialise the block, which makes the constructor's `memset` redundant. I still need to confirm that `Block` has no user constructor before I drop it.

The header comment on `Load` has to describe the new behaviour. I also need a test that memory load and save judge like the disk does. A good file should load, and the profile "anna" should be present. Saving it back should give identical bytes. Loading the same bytes cut short by nine should fail with error 6.